When a download has no account name for its transactions, which happens often because an OFX account type clears the name, the account column in the review grid is blank. Rows from several accounts then look alike. The column should show the account name the output will use. Other code also needs to format an amount exactly the way the Amount column shows it.

Right now the ColAccountName case of ColumnValue returns GetAccount()->FAccountName, or an empty string when there is no account. For many downloads FAccountName is empty, so the cell is blank, and rows from two accounts in the same file look identical. The account already knows the name it will get in the output through FinalAccountName(). I'll fall back to that when FAccountName is empty and keep the raw name when there is one. I'm not switching to FinalAccountName() everywhere, so a name the source actually gave still shows as written. A missing account still gives an empty string. SortValue and the output-pattern path probably need a look to check that they stay consistent.

I'm also adding a static AmountText(double) that formats a value with State().Number and the active Amount format. Other UI code can then show sums that match the column. Tests should pin down three cases: an empty-name account shows FinalAccountName(), a named account keeps its own name, and AmountText matches ColumnValue on the Amount column.